When several clients post bills against the same stock rows at the same moment, a posting that loses the race retries at once. The clients then collide again right away and often run out of attempts, so the bill fails with an update mismatch or a conflict error. Retries should spread the clients out so that concurrent postings on shared stock succeed far more often.

In StockPosting::post, a posting that hits a Moved exception, or an Error whose kind is LockConflict or UniqueViolation, goes straight to the next attempt as long as attempt < maxAttempts. There is no delay at all. The clients that just collided re-read the same rows and write again almost in lockstep, so they probably meet again on the next attempt. When the attempts run out, the result is Status::UpdateMismatch for a Moved race, or Failed or PrepareFailed for an Error. Adding more attempts would only burn more round trips without breaking that symmetry. So I want a short wait of random length before each retry, and the range should grow with the number of attempts so that repeated collisions spread out further.

I will add a helper in the anonymous namespace. It takes the number of attempts done and sleeps with QThread::msleep for a time drawn from QRandomGenerator::global()->bounded(ceiling + 1). The ceiling is 5 shifted left by the attempt count, with the shift capped at 6 and the result capped at 250 ms. The shift is capped so the value cannot overflow. A zero-length sleep is possible and is fine. The helper runs only when a retry will actually happen, so the final failure returns without waiting. This is a blocking sleep on the calling thread, which seems acceptable for a posting path that already waits on the database, but it is worth checking that post is not called from a UI thread. A test should run concurrent postings against the same stock rows and check that fewer of them end in UpdateMismatch or conflict failures. It should also confirm that the final failure outcomes and messages stay unchanged.